Layer numbers, partition tags and object kinds are hard-coded as bare literals in several places, such as the pad record defaulting to layer 74 and the layer tables. The goal is one shared definition that every module draws on, so the copies cannot drift apart and readers can see which layer a value means.

Today the pad record's Layer field defaults to the literal 74, and the comment has to explain that it means TopLayer, BottomLayer or MultiLayer. TPadSection names its kind as objectkind::kPad. The layer header keeps its own numeric copies of the fixed layers, and the compact-layer mapper, the file-layer table and the renderer's partition tags repeat the same numbers again. Nothing ties them together, so one edit can quietly leave another copy wrong.

The other modules are moving to the shared ORVIK_LAYER_* and ORVIK_KIND_* definitions. Here I set the default to layer::MultiLayer, which the layer header now derives from ORVIK_LAYER_MultiLayer, and I pass ORVIK_KIND_PAD to TRecordSection. I still need to check that ORVIK_KIND_PAD has the same value as objectkind::kPad, that it is usable as a template argument, and that this header can see it. A test should check that a default TPadRecord has Layer equal to MultiLayer, that the pad section still reports the pad kind, and that PadLayerFromWord still gives the same results.